The home screen's controller tracks the connection's progress as a free-form string code such as "preparing" or "disconnecting". A typo or unknown code is caught neither at compile time nor reliably at runtime. The status should be a closed, typed set of values shared by the VPN manager's callbacks, the controller and the card's state. Screens and logs should still get the same string codes as now.

Today HomeController keeps `status` as a QString. It is cleared when a connection settles or errors, and set to literals like "preparing" or "disconnecting" in toggleConnection. The manager's onConnecting callback and VpnStatusEvent pass the same kind of string. Because the codes exist only as scattered literals and a comment listing them, nothing stops a mismatch between the producer and the screen. I am replacing the string with an enum, ConnectionStatus, defaulting to None. None stands for today's empty string. I do this everywhere the code travels: the controller's member and onConnecting signature, the Callbacks struct, the card's State and getStatusText. That way the compiler checks every comparison.

Keeping strings and adding constants would still allow arbitrary values. An enum would not, so I prefer it. The string form still matters for VpnStatusEvent::toMap. That conversion goes through statusCode(status), which has to map each value back to its current code. A test should pin that round trip for every code the old comment listed. It should also check that the controller's status returns to None after an error or when it stops operating.